The conversion window works through a batch at a fixed level of parallelism, and users cannot change how many files it converts at the same time. On the output options page I want a "Files converted at once" setting. It should default to Auto, meaning one file per online processor, and it should also offer explicit counts. The choice must be saved with the other settings. A damaged or out-of-range stored value should fall back to Auto.

The output options page already loads and stores its dither and resampler choices through LoadFrom and StoreTo, and I'll add a combo box named "filesAtOnce" next to them. Its first entry is Auto, which stores 0. The remaining entries run from 1 to ConversionSettings::kMaxFilesAtOnce. LoadFrom uses SelectValue, so an unknown count simply displays Auto. StoreTo writes back the value of the selected entry. On the session side, FilesAtOnce returns the stored count when it is positive. Otherwise it uses sysconf(_SC_NPROCESSORS_ONLN), clamped to 256, or 1 if that call fails. MakeWindowDriver copies the session's services and sets jobs from that result, so the window driver picks up the setting as it stands when the driver is built. The settings layer also needs a range check so that an out-of-range loaded value keeps its default. Per the settings tests, 33 and 0xffffffff should both load as 0.

In this page's parametrised test, the defaults case starts from FilesAtOnce = 40. That value is out of range, so it should display as Auto and store 0. The commit case chooses "4" in the combo and should read back 4. Together these pin down the unknown-count fallback and confirm that choosing "4" saves 4, though "4" sits at item index 4, so they do not tell the selected value from the item index.